When `--screenshot` asks for a frame that falls while the HOME or power menu is open, no screenshot of the menu comes out. The host draws those menus into pictures of its own, so the requested frames are missed. Requested frames shown by the menu should be written like any other frame. With `--layout-out`, the menu's lines of text should be written beside them, so that automated runs can check the menus.

Today the only capture path is ScreenshotTakeDue. From its comment, it writes whatever the screens show into --out, once per frame, tracked in framesWritten. The system menu loop in HostRunSystemMenu presents frames through HostFramePresented, but its pictures live in host-side buffers. The capture code probably never sees them, so a frame number in --screenshot that lands inside the menu is lost. I am adding ScreenshotDue, which reports whether the current HostFramesPresented count is requested and not yet in framesWritten. I am also adding ScreenshotTakePictures, which takes RGB buffers directly. The menu loop composes its pictures only when a shot is due. I am not teaching the GPU path about the menu, because the menu already owns its buffers.

The upper picture goes to both upper-left and upper-right, since the menu draws a single upper image. Marking the frame written keeps ScreenshotTakeDue from overwriting it later. The `Text` helper records "DISPLAY X Y W H TEXT" lines, and upper text appears under both eye names. A failure to write the lines file goes through PrintError. A test should pin the file names, the duplicated right eye, and the lines file appearing only with --layout-out.